Each unit write in the station's results store compiles its SQL again on every call, so a unit with many steps recompiles the same inserts over and over. Compile these statements once per connection and reuse them. The engine's connection must never compile them, and closing the store must release them cleanly.

Right now beginUnitRecord and its siblings prepare a fresh statement through a local Statement wrapper, which finalizes it on scope exit. So every step and value insert pays for a compile. rollBack also runs "ROLLBACK" through sqlite3_exec even though the store already holds a prepared rollback statement. I want the unit statements to live on the ResultsStore next to begin, commit and insertTask. They should be prepared lazily, with SQLITE_PREPARE_PERSISTENT, on a connection's first unit write, which keeps the engine's connection from compiling them. Eager preparation in openResultsStore would break that.

The consequence here is that closeResultsStore has to finalize insertUnit, insertUnitStep, insertUnitValue and finishUnit along with the existing five. Finalizing a null handle is harmless, so a connection that never wrote a unit closes fine. Each handle is reset to nullptr, which probably lets a reopen prepare again. A test should write several units, then close and reopen the store and write again. It should also close a store that never wrote a unit.